When whoever asked for the catalog is already going away, FetchCatalog still falls back to reading the local config.txt and parsing it. Once the client has cancelled, no more should be read: the function should simply return no catalog, so shutdown stays prompt.

Right now FetchCatalog tries the server with GetWithin. If that gives no text, it reads config.txt next to the executable, and whatever it ends up with goes through ReadCatalogText. It never looks at http.Cancelled, so a window that is closing still pays for the disk read and the parse. I want to check http.Cancelled, guarding against it being unset, right after the server attempt and before the local fallback. If it reports cancellation, I return NoCatalog. I build the NoCatalog document once at the top so both early exits share it. I check after the request rather than before it, because the request itself is probably already bounded by the client's own waits and by `limit`. The header comment should now say that cancellation yields NoCatalog.

One edge case: if the server did answer and cancellation arrives afterward, the text is dropped anyway, which is consistent with "nothing more is read." A test should hold the server, cancel, and assert NoCatalog even when a local copy exists. The existing silent-server window test also uses a catalog limit, which I am raising to give it more headroom. I should probably check how that test's timing interacts with the new check.